When large ISO-2022-JP (JIS) files are read, they are split into parts that are decoded in parallel. Because the encoding carries a shift state from line to line, a part that starts mid-file can decode with the wrong state and produce garbled text. JIS files should always decode correctly, even if that costs parallelism.

partStarts computes byte offsets where a file can be cut into independently decoded parts. It already returns no starts for UTF-16LE and UTF-16BE, so those are read on a single thread. Every other encoding, JIS included, goes on to pick part starts at line boundaries based on partBytesWanted or the shared thread pool's thread count. For ISO-2022-JP, a line boundary is not a clean restart point. An escape sequence can switch into a double-byte set that stays active across newlines, so a part that begins after that point decodes as if in ASCII. I considered scanning backwards for the last escape to recover the state. But a broken or truncated escape can hide whether a shift is open, so that guess can't be trusted.

The simplest correct choice matches the UTF-16 case: return an empty list for TextEncoding::JIS so the whole file is decoded sequentially. Callers probably already treat an empty result as a single part, as they do for UTF-16, but I still need to confirm that. A test should feed a JIS file that shifts into kanji on one line and stays shifted past the newline, with a size large enough to split. It should check that partStarts is empty and that the decoded text matches a single-threaded decode.